Callers can only ask the uid-to-name cache for a display string. They cannot tell whether a user id actually has an account in the passwd database. Finding files owned by deleted or unknown users needs a yes/no answer. That answer should be cached and reset together with the name cache, and a passing failure of the account database should not be reported as a missing account.

Today TSID2Username::Lookup resolves a uid through FResolver and caches the string in FEntries. FEntries is dropped whenever Lifetime has elapsed, when SetResolver swaps the resolver, and on Clear. The resolver already reports what I need: it returns an empty optional for "no such account" and sets a failed flag when the lookup itself broke. Lookup folds that into text, so a caller can't tell an unknown user from a known one. I'll add HasAccount, which follows the same pattern. It checks a separate FAccounts hash under FLock, copies the resolver, and calls it outside the lock. When the lookup fails it returns true without caching, so a transient error is retried later and never reported as a missing account.

FAccounts has to be cleared everywhere FEntries is: on the Lifetime expiry in Lookup, in SetResolver and in Clear. Tests should inject a resolver and pin three cases: an existing uid, a missing uid returning false, and a failing resolver returning true without being cached. They should also check that SetResolver or Clear drops cached answers.